Sorting the quotes list by time is slow when there are many quotes. Most of the time goes into looking up each row's timestamp, not into the sort itself. Sorting should feel quick on large lists and still order quotes the same way, by timestamp and then by id.

Right now time_key runs two selector lookups for every row. One is find_first for "div.quote" and the other is find_first for "td.timestamp" inside that block. Then it joins the timestamp text, a space, and the block's id. The sort compares these keys across many rows, so selector matching ends up costing more than the sort. My plan is to reach the stamp by position instead. The block is the first child of the row's first child. The table is the block's first child. The stamp is the last cell of the table's last row, found with nth_child and child_count.

Walking by position breaks if the markup differs. So I check that the element I land on has the class "timestamp". If it doesn't, I fall back to the old selector lookups for both the block and the stamp. That keeps the id and the text coming from the right elements. I still need to confirm how nth_child behaves on a missing child or a zero count. A test should check that the keys, and so the sort order, stay the same for both the normal layout and a layout that doesn't match.